A new database file made with "Новый файл" (or `new` on the command line) always gets the default lock-open and card re-read times. The controller keeps its own times after a full clear, so the fresh file can disagree with its controller from the start. The new-file procedure should read the controller's two times after its vardex and write them into the file. If only that reading fails, the controller is already cleared and its vardex known, so the file should still be made with the default times, and the log should say so.

Today TNewFileJob runs three requests, each after the pause: a link check, a full clear, and reading the vardex slot. Progress max is 3, and the steps are bare numbers 0 to 2 that index StepText and choose the request. When step 2 completes, the job decodes the vardex from the reply and finishes. WriteNewDbFile then builds a DbModel with only that vardex and an address, so TimeOpen and RetryRead keep the model's defaults. The existing test even checks that TimeOpen is 1. That value is a default, not what the controller holds.

I will add a fourth request, MakeReadSettings, after the vardex. To keep the selection readable I am replacing the magic numbers with a CheckStep/ClearStep/VardexStep/SettingsStep enum in the header. A Steps count will drive SetProgressMax, and a fourth text goes into StepText. Because the vardex step is no longer the last one, its decoding has to happen when Step == VardexStep, not at the end of the job. The payload-length check on reply[4] stays. Settings are decoded with DecodeSettings only when the reply succeeded and reply[4] is at least 2, which is probably the payload length that two times need. TimeOpen and RetryRead start from DbModel{}'s defaults, so a short reply leaves them at those defaults. A SettingsRead flag records whether they really came from the controller.

Handling failure is the real choice here. I could make a settings failure fatal, like the other three steps. But by that point the controller has been wiped. Failing would leave a cleared controller with no file to match it, and that is worse than a file carrying default times. So a failed settings read writes a log line with ResultText and the default values, advances progress, and finishes normally. Failures at the earlier steps still call Failed. I also considered reusing TControllerRead, since it already reads settings and vardex. But it counts and reads keys, which makes no sense right after a clear, so a plain fourth step fits better.

WriteNewDbFile will take timeOpen and retryRead before the defaulted address. It will pass them through TimeOpenInRange and RetryReadInRange, so that a strange value from the controller cannot produce an invalid file. Every caller has to pass the job's TimeOpen and RetryRead: probably the window's "&Новый файл" handler and the command line's `new`. I still need to check both. The header comment should also explain that the file now agrees with its controller.

The test should check that four requests are sent and that the fourth has MakeReadSettings' header. It should also check that the written model's TimeOpen and RetryRead equal the fake controller's timeOpen and retryRead, not a hard-coded 1. A second case would be worth adding: when the settings request fails, the job should still complete and the file should hold the defaults.